The turtle mesh tests are hard to read. Every helper takes the mesh and the part bounds as arguments, positions are rebuilt from vertex fields at each use, and the closed-surface test walks the faces three times: once for edges, once for winding against the vertex normals, and once more for the volume. On top of that, a separate loop checks unit normals. I want the file shorter and easier to follow, in line with the tidier shared test helpers. It must still check exactly the same things: indices, parts, areas, closed outward winding, unit normals, positive volumes, and the head and leg placement.

Right now every helper in this file is written against a mesh reference. position_of and normal_of take a mesh_vertex, key_of takes a vertex, part_of takes the bounds vector and a vertex index, and centroid takes the mesh plus a range. Each test therefore fetches turtle_model(), the first two build bounds with part_bounds(m), and they thread these through every call. The face normal is computed inline twice with the same cross-of-differences expression: once for the area check and once for the winding check. The volume sum spells out position_of(m.vertices[m.indices[...]]) three times over.

There is only one mesh, turtle_model(), and it does not change. So I can let the helpers reach it themselves and take plain indices. vertex(i), at(i) and normal(i) give a vertex's record, position and normal. key_of(i) rounds a position. face_normal(f) returns the cross product for the face starting at index f, whose length is twice the area. part_of can keep its bounds in a function-local static built from part_bounds() on first use, and part_bounds no longer needs an argument. I prefer this to a fixture class holding the mesh and bounds. A fixture would bring back the plumbing in another form, and the helpers would stop being free functions the three tests can share.

With index-based helpers, the second test can do its work in one pass over faces. For each corner it records the directed edge under its part and position keys. It checks that the corner's normal has unit length within 1e-5. It also checks that the face normal points the same way as that corner's normal. One thing to keep in mind is that the unit-normal check then runs per face corner, not once per vertex. That covers every vertex only because the first test already requires every vertex to be used by some face. A vertex shared by several faces gets checked more than once, which is harmless. The open-edge tally and the union-find surface volumes stay as they are, but the `where` lambda goes away in favour of part_of(i) and key_of(i) directly.

In the first test, the two ASSERTs on the index list fold into one. The failure then no longer says which of the two conditions broke, and I accept that because both mean the mesh is unusable. The face-spans-two-parts check compares part_of(b) and part_of(c) against part_of(a). The area check becomes the length of face_normal(f) against 1e-4. Its message keeps the face number but loses the words "has no area", and the test's purpose already states that.

The static bounds in part_of are fine because the model is built once. Still, part_bounds itself must keep the same shape: 0, head_begin, then the legs_begin entries. The loop condition p + 2 < bounds.size() is unchanged, so the last leg still runs to the end. The third test only changes its centroid calls. The comparisons on head x, leg y beyond ±1.0 and leg z below 0 stay the same.

No assertion should weaken. The tests should still pin down the same properties: in-range indices, non-empty ordered parts, no face shared across parts, non-degenerate faces, and no unused vertex. They should also still require no open or doubled edges, winding that agrees with the normals, seven surfaces each with positive signed volume, and the head in front with the legs below, left pair then right pair. Running the suite against the current mesh should give the same pass results as before.